The revolution tests check that a solid is gone after its defining objects are deleted by asking the page for the index of a raw pointer that may already be freed. That proves only that the pointer is no longer listed. It reads a dangling address, and it says nothing about whether the object was actually destroyed. The tests should confirm that the solid is really freed, without touching freed memory.

Two tests contain a check of the form EXPECT_LT(Page.IndexOf(solid), 0). The first is DeletedAxisAndDeletedPoints, where deleting two of the three points should take the cup with them. The second is SweepsTheCurveSamples, where deleting the curve should take the solid. IndexOf is probably a plain pointer comparison over the page's list, so it may not dereference anything. Even so, it compares an address that may now belong to a new allocation. It also cannot tell "removed from the list but still alive" apart from "destroyed". The comment "the solid goes" states a claim about lifetime, and this check does not test it.

I'll hold a weak reference to the solid before the delete. The TShapeRef<TShapeObj> in model/ShapeRef.h presumably clears itself when the target is destroyed. Once DeleteSelected has run, the test asserts that Get() returns nullptr. That pins down real destruction of the dependent solid, not just unlisting, and the test never reads freed memory. The reference has to be built before SetSelected and DeleteSelected, while the pointer is still valid. In the first test, the existing check that no TDCircleRotate remains stays as it is.